Several places that write files each flush them to storage with their own small fsync helper. The helpers differ, some leaving out close-on-exec, and only the INI code's syncs are counted by the event-thread sync check. All durable writes should go through one shared, consistent and counted path.

Right now the INI code keeps a private syncFile and syncFolder that call countSync before opening and fsyncing. Its folder sync opens without O_CLOEXEC. The history export has its own folder sync with O_CLOEXEC. The parameter packs and the language pack each have a syncToStorage that takes open flags from the caller, and the language pack's version omits O_CLOEXEC. Because of this split, syncsOnEventThread only sees the INI file's fsyncs, even though tests and benchmarks rely on that count. Rather than fixing each copy, I am moving the INI pair into the Ini namespace, declaring it in the header, giving the folder sync O_CLOEXEC, and deleting the other helpers. Callers then include inifile.h and call Ini::syncFile or Ini::syncFolder. The flags stop being a per-call choice, which removes the chance of passing the wrong ones.

The definitions sit next to syncsOnEventThread inside the namespace. Comments that explained why a sync is needed move to the call sites. Callers that ignored failures before still ignore the bool result, so their behaviour stays the same. The parameter-pack sync runs on its own QThread, so it should probably not add to the event-thread count. A test should check that a history export's folder sync, when it runs on the event thread, now shows up in syncsOnEventThread. It should also check that the existing replaceFile behaviour and its count are unchanged.